The banner command can only draw text given as its argument, so a file or another command's output cannot be piped into it. Let "-" as TEXT mean standard input for every kind of banner: our fonts, FIGlet fonts and installed fonts. The final line ends should be dropped, as the shell's $(...) does, and the usage text should say that "-" reads standard input.

Today runBanner takes line.args()[0] directly in two places. The FIGlet branch checks for empty text and draws right away. The path for our own fonts does its own empty check after rejecting --width, --layout and --align when no FIGlet font is chosen. The installed-font path (drawSystemFontBanner) also reads args()[0] itself. Handling "-" in each of these would repeat the reading, trimming and encoding rules three times. So I route all three through one helper, BannerText. It returns the argument unchanged, or reads standard input up to a 1 MiB limit and strips the trailing \n and \r. With --raw it decodes the input as GB18030; otherwise it requires valid UTF-8.

In runBanner I move the usage check first, now written as !figletFont && figletChoices, so the error stays the same. Then I compute typed once and run a single empty check before the FIGlet branch. This means an empty stdin, or one holding only newlines, reports EmptyTextNotice for every font kind. The banner's `typed` changes from a reference to an owned string. Tests should cover: "-" with piped text, trailing CRLF trimmed, invalid UTF-8 rejected unless --raw is given, input over the limit, and an empty pipe.